The in-place editor's starting text is chosen by a long switch over column types that repeats what the column table already knows. The same holds for the caption group, the view filter and, probably, other places. Adding a column type means finding and patching each of these switches, and missing one quietly gives "?" or the wrong group. Each column's editing behaviour should be declared once, with the rest of its facts, so that a new column type is a single entry.

GetCellEditingText switches on the column type. Name, extension, type, path, folder, numbering, path length, folder level, status and custom string return the caption. Size returns the caption, or a single blank for folders. Date formats entry.FileDate with the locale's "c" pattern. Volume name and the audio tag columns return the raw stored text. Custom int returns the stored number, or an empty string when it is absent. Everything else returns "?". The column row is already looked up through ColumnValueRec for the raw accessor, so the row can also carry an editing kind. I give each row an Editing field of type TFileListEditText, and the function switches over that. The enum starts with fletUnset as zero, so a row that leaves the field out can be caught by the table test instead of defaulting to a real kind. fletNone marks a column that is deliberately not edited. A missing row, unset and none all fall through to "?".

For the locale date, I read the value through raw().Real rather than entry.FileDate, so the date comes from the same accessor as everything else. That only holds if the date row's accessor returns FileDate in Real, which I need to check. The same row-driven approach is replacing the group caption switch and the view filter switch, so I'm extending the row struct rather than adding a side table. A test should check every row for a set Editing value. It should also check that each kind yields the same text as before, especially the folder blank for size, the empty string for an absent custom int, and "?" for non-edited columns.